The local forms server the download tests run against cannot yet produce several hostile answers. It has no answer whose head never ends, either through header line after header line or through one endless header line. It has no chunked answer whose chunk-size line never ends, and no redirect whose own body never ends. When a client opens a TLS connection to its plain port, the server waits instead of refusing. Tests also cannot see whether a connection was closed afterwards. These answers and this check are wanted, so the tests can prove the client bounds what it reads and lets go of connections.

Today `deliver` picks how an answer goes out from the fault's `kind`: whole, cut, stalled, slow, trickled, or `endless`. The `endless` kind builds one chunk and refills the socket from a lambda on `bytesWritten`, keeping `bytesToWrite` under 256 KiB. That lambda is the only endless writer, and it always sends a proper head first. So nothing can test a client that must give up while still reading the head or a chunk-size line. The request reader buffers input until it finds "\r\n\r\n". A TLS greeting sent to this plain server probably never contains that, so the server just sits there. `log` takes the whole `ServerConfig` and writes to `config.log` only when a request arrives, and nothing records when its connection ends.

I'll pull the refill loop out into a `pour` helper. It writes a start once and then the same block as long as the client reads. The existing `endless` case and the new ones can then share it. `pourEndlessHead` runs before any head is built. `endlessHeaders` sends the status line and then blocks of 500 "X-Filler" lines of 100 x's each. `endlessHeaderLine` sends the status line and "X-Filler: ", then 64 KiB blocks of x's with no line end. `endlessChunkSize` sends a normal chunked head and then 64 KiB blocks of '0', so the size line never finishes. All three kinds join the `deliveries` list, or `answer` would reject them as unknown.

The endless redirect body gets a boolean `endlessBody` on the fault, not another kind. A redirect is already its own kind in `answer`, and the endless branch in `deliver` only needs the head and a body to repeat. Letting that branch also fire on the flag gives a 302 with a `Location` and chunks that never end. The redirect must still be followed on the same server and refused elsewhere without hanging.

For the TLS case I check the first buffered byte while the head is still being read (`m_bodyLength < 0`). An HTTP method starts with a capital letter. Anything else gets a 400 and the connection is refused at once, as ordinary servers do. The client then fails its handshake instead of waiting out a timeout. Only the first byte is checked, so a lower-case or odd method also gets refused. That is fine for a test server. The byte goes through `unsigned char` before `std::isupper`, which needs `<cctype>`.

For closed connections, `log` takes a file path, and `takeConnection` logs to `config.log` as before. It also connects the client's `disconnected` signal to a second write to `closedLog`, capturing the request by value. This covers closes by either side, but only for requests that were parsed. Elsewhere, `ServerConfig::load` reads `closedLog`. `LocalFormsServer` writes it into the config and reads it back through a `closedConnections()` accessor that shares a line reader with `requests()`. The `ServerFault` helpers gain the three kinds and the `endlessBody` parameter.

Tests should show each endless-head kind and the endless chunk-size line ending on the client with an error, not a hang. They should also show the request then appearing in `closedConnections()`. A same-server redirect with an endless body should still be followed, and an other-host one with an endless body refused. An https request to the plain port should fail promptly, and a plain request must still be answered normally.